Nothing loads between the logo and a match today. Start-up loading reports itself done at once, the main-menu and match loading screens do nothing, and a match has no in-game ball or cursor graphics unless something sets them by hand. I want the real loading flow to run one step per frame: logo, then the main-menu loading, then the match loading. A chosen match should start with its table, players and sprites in place.

In this file, `cGame::updateLoadInit` is a stub that always returns true. `getPoolBank` returns only `m_poolBanks[bank]` for indices 0 up to `k_poolBankCount`, so nothing from a match load ever reaches the pool renderer. The loading work goes into its own files, so this file has to give up its stub, or the real `updateLoadInit` would be defined twice. `getPoolBank` has to fall back to the match banks the loading fills: A is the cue ball, B balls 1-8, C balls 9-15, and E the hand cursor, so the mapping is {0,1,2,4}. An explicitly set `m_poolBanks` entry should still win, which keeps existing callers and tests that inject banks working. The out-of-range check stays ahead of the table lookup.

The match loading also calls `paintTableScene` and `getRivalCharacter`. The teardown probably needs the 3D view, AI and achievement-notice hooks too. Those systems aren't written yet, so I'm adding empty definitions here with the other stubs, so everything links. `getRivalCharacter` returns the index unchanged for now. A test should check the fallback order: a set pool bank wins, a null one yields the matching match bank, and out-of-range indices give null.